Contact queries between two triangle sets whose root boxes overlap always walk the whole tree pair, even when the triangles plainly cannot touch. This happens when the sets' oriented root boxes are loose and meet, but the geometry inside them stays apart. Those queries pay for a full descent only to report no contact.

The query should see the miss cheaply. It must still leave exactly the same result as the full walk, including the closest-pair hints that the next distance query starts from. Results must not change when a set's triangles or tree change between queries.

Today the contact path in compute() checks the roots. If they overlap, it readies the triangles and the root-to-box transform, then calls descend(walk), which runs the full in-order walk. The only early-out is the roots' own test. The kept root in CtvxPoly::KeptRoot is reused whenever the stored OBB values and the scale bits still match, so nothing ties it to the triangles themselves.

My plan is a second test where the roots overlap. For each set I make a box along the set's own axes around every vertex, read the way the walks read it, and cache it in the kept root. I use it in place of the root where it is tighter and keep the root elsewhere, all in the roots' test with the same tolerance. The private fittedBoxesOverlap() does this test. The public static fittedBox(poly) makes the box when first asked for. If the boxes are apart, rootsSettle() sets m_cannotTouch.

The hard part is the side effect. A missed query still leaves the hints of the last triangle pair it tested. Skipping the walk would change what the next distance query starts from. So the skip cannot just return. It has to reproduce that last pair. While nothing touches, whether a pair is reached depends only on the box tests above it. The last pair the forward walk reaches is therefore the first pair a backwards walk reaches, taking the second child first. CtvxPairWalks::lastReached does that walk and stops. It calls reachedLast(first, second), which just sets the hints on those two triangles.

The cached box is only valid while its triangles are. The check in keptRoot() gains a comparison of treeChanges against m_treeChanges, and every decoding resets fit to NotMade. The box also needs a margin for float rounding, and sets with no triangles or with non-finite vertices must fall back to the root. Tests should pin down three things: the hints after a cannot-touch query match those of the full walk; real contacts are still found; and editing a set's triangles invalidates the box.